The zelcompression test helpers carry their own copy of the log-capturing code: a record struct, a global handler, a mutex and install/uninstall logic. Other test suites need the same thing and keep near-identical copies. The tests should share one capture instead, keeping only their zelcompression-specific look-up, so the copies cannot drift apart.

Right now the zelcompression test header declares its own LogRecord (level, code, module, text, file, line, function) and a LogCapture. That LogCapture installs CaptureHandler through ZelCore::SetLogHandler, stores records in a mutex-guarded global vector, clears it on construction, removes the handler on destruction, and offers records() and Contains(). The discovery tests keep a near-copy whose record lacks the file field and whose accessor is Records(). I am moving both onto the shared ZelCore::testing::LogCapture from zelcore/testing/LogCapture.h. Here, LogRecord becomes an alias for the shared type, and LogCapture derives from the base and keeps only Contains. I am keeping a derived class instead of a plain alias so the domain-specific look-up stays beside the tests that use it.

The base names its accessor Records(), so Contains and every test that calls log.records() have to switch to Records(). Those callers include the disk-full, copy and ZipFileSink tests. The handler, the mutex, the global vector and the zel_log.h include can then go from the support source. The tests read r.line, r.function, r.level, r.module and r.text, so the shared record probably needs all of those fields; I should check. Its constructor should also start from an empty list, because FolderWithLinks expects Records() to be empty. The existing tests already cover this, and I will run them unchanged apart from the accessor name.